The window-layout tests each hard-code their own table of controls, in two different shapes. The main window's test has columns for caption, twips geometry and settings. The infarct-age window's test has caption, geometry and a single locked flag. Neither checks that a control is the right kind of widget: a label standing where a command button belongs would go through whichever branch matches and could still pass. I want each window's expected layout kept in one readable table that is written independently of the program's own tables. Each control should record its kind, and the tests should reject any control of the wrong kind.

Today MainWindowTest::controls_data builds its rows in code. A small lambda pushes a caption, a rectangle made by Twips(...) and a settings string such as "locked centred notab" or "hidden". Loops generate the txtProbCHD_0..9 boxes and the Label4_0..4 year labels. MainWindowTest::controls then fetches the widget by its data tag and branches on qobject_cast: QLineEdit, QLabel, QPushButton, and otherwise SvgPicture. The kind of control is never stated. It is only inferred from whichever cast succeeds, so a widget built as the wrong class is checked against the wrong rules. If the cast to SvgPicture fails, the failure reads as a picture problem rather than a wrong type.

The infarct-age window's test is built the same way but with its own schema. It has a bool locked column, asserts isVisible() unconditionally, and has no way to express the option buttons' checked state. Having two hand-rolled formats means each window's rules drift separately. Both tables also sit next to a ControlSpec array in the program that holds the same numbers. Copying from one to the other in code invites agreeing with the program instead of checking it.

My plan is to move each layout into a data file under tests/cases, one per window, and load it through a shared helper declared in the test support header. The helper, AddControlRows(file), gives every window the same columns: kind, caption, geometry and settings. A second helper, IsOfKind(widget, kind), maps the kind names "label", "text box", "command button", "option button" and "picture" onto widget classes. Each controls() test then verifies the kind before anything else. One schema covers both windows, and the settings vocabulary grows by "selected" so the infarct-age test can check isChecked() on optMale and optFemale. I prefer this to extending the inline lambda, or to sharing the program's ControlSpec table with the tests. The first keeps two schemas alive. The second would make the test compare the program against itself.

Several details need care. Captions carry meaningful trailing spaces, such as "Výpočet možnosti KVO " and "Jaké máte riziko infarktu? ". They also contain Czech diacritics and colons. The file format and the reader must therefore keep spaces exactly and read the text as UTF-8. The geometry column holds pixels, while the current rows are written in twips, so the transcription has to produce exactly the rectangles that Twips gives today, or the QCOMPARE on geometry will break. Data tags must stay equal to the object names, because control<QWidget>(name) looks widgets up by tag.

Once the rows come from files, both test files no longer need the Twips using-declaration, and the text column is renamed caption throughout. The main window's per-kind checks stay as they are: read-only, centring and Tab focus for edits, word wrap plus the fits-its-box measurement for labels, and horizontal advance for buttons. The infarct-age test gains visibility driven by settings and the checked state for its buttons.

The tests should fix in place, for every control of both windows, its kind, exact caption, pixel geometry, visibility and settings. An unknown kind string should fail loudly rather than match nothing silently, and IsOfKind should tell a QPushButton from an option button, not just accept any QAbstractButton.